The test helper header and the rest of the sources are formatted inconsistently. Long signatures run past the line width, and template headers sit on their own lines in some places but not others. Bring the code to one consistent formatting style so that it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

The test helper header has two spots out of line with the formatting now applied across the project. The AddLines signature runs long on one line. Following the other long signatures such as LoadDatabase and CreateFromStream, its parameters move to a continuation line after the opening parenthesis. The CaseName call operator has its template header on a separate line. Elsewhere, ForEachWord and Written are joined into one line written as "template<typename X>" with no space, so this one should be joined the same way.

This is whitespace only. Default arguments such as firstLineNr = 1, the parameter types, and the body that returns tested.param.Name all stay the same. That matters, because INSTANTIATE_TEST_SUITE_P uses CaseName to name the parameterised cases. The same formatting pass probably also touches include order, brace-init spacing and empty class bodies in other files. No new test is needed. The existing suite should just build and pass unchanged, with the same test names.